When an asynchronous echo request is answered, or finishes early, its deadline stays in the timeout heap. The receiver then keeps waking at that deadline for a request that is already over. Stale deadlines should stop causing wakeups, so the receiver sleeps until the next live deadline.

Right now AsyncDeadlines only drops a deadline when it comes due and its generation no longer matches the Pending it was set for. For that to work, the generation has to move when a request ends. I need to confirm where generation changes today. Either way, sleepMs looks only at heap_.top().at, so an answered request's leftover entry still caps the sleep and the receiver wakes for nothing. The fix has two parts. First, bump p.generation whenever a Pending goes back to poolFree: in finishAsync, in the early-completion path of sendAsync, and in Echo6Dispatcher's releasePending. Second, sleepMs pops tops whose generation mismatches before it computes the sleep.

I do the bump under poolMutex, just before push_back, so the slot can't be reacquired and given a fresh deadline before the old one is marked stale. Relaxed ordering is probably enough here, since the heap only compares the values. The alternative would be erasing entries from the heap on completion, but a priority_queue can't remove arbitrary entries, so lazy dropping fits the existing design. A test should answer a request that had a short deadline while a longer one is pending, and check that the receiver's sleep runs to the longer deadline. It should also check that a reused Pending slot's new deadline still fires.